A save-file class still declares length limits for the caption and player name. The caption limit of 63 only mirrors the header field size. The player name limit of 0xFFFFFFFF caps nothing. Both are stale and likely unused. They should be dropped so that the class declares only limits that actually apply.

The class declares kCaptionLength as 63, described as the HEADER field less its terminator, and kPlayerNameLength as 0xFFFFFFFFu, which the comment itself says is no real limit. The player-name constant is misleading, because it reads like a bound while capping nothing. The caption constant copies a size that belongs to the header layout, so it can drift out of step with it. My intent is to delete both along with their comment and keep the screen, transfer and chunk-name declarations as they are.

Before deleting, I need to search the project for any use of either name. Any validation or truncation code that reads them must either take the caption bound from the header field's own definition or drop a check that never limited the player name. A test should check that caption and player name handling behaves the same as before, especially a caption of exactly 63 characters and one longer than that.